The on-screen text test, which checks that every button and menu draws its label exactly as Qt would alone in the same font, flags some antialiased labels as wrong even when they are drawn correctly. A control that centres its text can start it a fraction of a pixel to the right, and antialiased glyphs are placed to sub-pixel precision. The reference ink is always drawn from a whole-pixel origin, so it never matches. The test should accept the label when Qt's own rendering matches it at some sub-pixel starting point.

Today EncreQt draws the reference text at integer coordinates, 10 plus the ascent, on a white image and extracts the ink. ChaqueBoutonIMenuEscriuElSeuTextComQtSol compares each captured label against that single rendering and expects zero differing pixels. For the one-bit small "ms sans serif" faces this works, since everything snaps to whole pixels. For antialiased fonts, which the related font code now explicitly sets to PreferAntialias with default hinting, a centred label can begin at a fractional x. The grey edge pixels then differ from a whole-pixel reference, and the test fails though nothing is wrong.

I will give EncreQt a fractional horizontal offset and draw through a QPointF. The test first compares at offset 0 and, only if that does not match exactly, tries offsets k/64 for k from 1 to 63. It keeps the best result: an exact match wins outright, and otherwise it takes the smallest positive pixel count. A negative pixels value, which Comparer probably uses for a structural mismatch with a reason, is replaced by any positive one. I sample at 1/64 rather than quarters so I don't have to rely on the exact sub-pixel granularity. The loop stops as soon as a match is found, so one-bit fonts cost a single comparison.

The edge cases are these. The reference image stays the same size whatever the offset, because it is sized from horizontalAdvance plus a 20-pixel margin. The "lli" stroke-count check is unaffected. The test should still reject genuinely different rendering, since no offset can produce an exact match for it.